When a request line carries an absolute target, the local-file strategies still decide whether the request is local by the Host header. The cache keys, prefixes and folders are built from that header too. The request itself goes to the authority in its target, so a request can be answered or stored under a site other than the one it names. All of these should follow one host: the absolute target's authority when there is one, otherwise the Host header. The domain list should also be normalised once when it is read, not again on every request.

Today `local_file_stg_base::use_cache` looks up the Host header and walks the domain list. For each non-empty item it calls `is_local_host(host->value, item)`. That helper builds a name for both sides on every call: substr up to the first ":", `trim_if` of blanks, one final dot dropped. It then compares them with `iequals`. The key builders read the Host header directly: `uri_key` and `file_key` on `http_stg_base`, `qq_mem_stg::cache_key`, and the forum check in `bbs_memc_stg::create_cache`. So do `host_port`, `target_url`, `build_mem_key` and `build_file_key` on the request.

The problem is that a request with an absolute target already names where it goes, and the Host header can name something else. With the authority "wendra.local" and Host "evil.test", the local decision, the prefix folder and the md5 keys all go by the wrong one. The reverse case is wrong too: a target of "evil.test" with a local-looking Host is taken as local. The fix is to give the request a single accessor, `host_text()`. It returns `target_authority` when `absolute_target` is set, else the Host value, else null. Every place that reads the Host header for this purpose then reads that instead.

I prefer the accessor to patching each caller with its own "absolute target, else Host" check. The request already exposes `host_port`, `target_url` and the key builders, and they must agree with the strategies. Otherwise the file key and the local decision could drift apart. It returns a pointer rather than a copy, so callers stay cheap and null still means "no host". When the target is absolute, an empty authority is returned as an empty string rather than null. `host_name_of` then yields nothing, so `is_local_host` returns false and the request is not local. I don't fall back to the Host header in that case.

For matching, I move the normalisation of list items into `parse_domain_list`. Each "|" item is cut at its first ":", trimmed of spaces and tabs, loses one final dot and is ASCII lower-cased. Items that come out empty are dropped, so ":80" and "." disappear along with blank ones. `is_local_host` then takes the whole list. It computes the host's name once as a [first, last) range inside the text, using memchr for the colon, and compares each item of equal length byte by byte with an ASCII lower-case fold. This avoids allocations and the locale that `iequals` brings in, so the boost classification header can go. The helper becomes an `http`-namespace free function declared next to `parse_domain_list`, and the old declaration in the strategy header goes away.

Other spots need updating with it. The `bbs_memc_stg` forum check switches to `host->find(forum_host)` on the host text. The no-host log message becomes "no host", since the source may not be a header. The header comments for `uri_key`, `file_key`, `parse_domain_list` and `local_file_stg_base` should say which host is meant. Other callers of `find_header(HOST)` elsewhere probably deserve a look to see whether they mean the request's host too.

Tests should pin down a few things. Normalisation: " WENDRA.Local. |\t|:80|.|B.Test:8080" should parse to "wendra.local" and "b.test". An absolute authority should win over Host in both directions, including "Wendra.Local:80" with an empty Host and an empty authority with a local Host. The local-file path should use the base64 of the authority, and the file and mem cache paths should use the authority's md5 keys and folder. On the request side, `host_port`, `target_url`, `file_key` and `mem_key` should follow `target_authority`, with and without a Host header, with port 80 as the default.